Several GTK test files each carry their own copy of a recursive helper that gathers every widget of a given type under a root, depth first. The copies go by different names (collect, collect_type, find_all, and a static ui_window::collect), and only one of them rejects an unregistered type. One shared helper should replace all of them, so that every test walks the tree the same way and catches a bad type name.

In this file, collect walks from root through gtk_widget_get_first_child and get_next_sibling and pushes each widget whose type g_type_is_a the requested GType. first_of, slider_of and peer::seek_scale all rely on it. The other test files repeat the same walk. One version uses G_TYPE_CHECK_INSTANCE_TYPE instead of g_type_is_a. Only the ui_window one asserts that the type is nonzero, which matters when the type comes from g_type_from_name and the name is wrong: without that check the test quietly finds nothing. I am placing a single inline collect in the velmora_gtk_test namespace, in the header that already holds wait_frames. That header needs <vector>. The shared version keeps the type != 0 assertion, so every caller now fails loudly on an unknown type.

In this file I delete the local collect and call velmora_gtk_test::collect with the namespace written out at all three call sites. A bare call could pick up either helper and be ambiguous while the local one still exists, and the full name makes clear which one is meant. The other files drop their copies and switch callers. In the ui_window file, mapped_labelled changes from ui_window::collect to a plain collect, which probably resolves through a using directive there; that still needs a check. The order of found widgets stays depth first, root included, so seek_scale's widest-scale choice and slider_of's first "slider" match behave as before. The existing tests cover this, and a test passing a bad type name should now fail its assertion.